The plugin editor always opens at its 100 % size. On a display set to 150 % or 200 % it is drawn small, or the host stretches it and it looks blurry. The form should open at 150 % or 200 % when the display asks for it. The backdrop and all controls should be placed and sized for that scale, using the sharper artwork for that size. Label text should scale with them. A press should land on the same control it would at 100 %. Dragging a knob should feel the same per on-screen distance as it does at 100 %.

Today the editor window lays itself out straight from the form description. The background container is built at form::ClientWidth by form::ClientHeight. Knobs, glyph buttons, fade labels and pictures each get SetBounds with d.Left, d.Top, d.Width and d.Height as they are. The label font uses form::LabelFontHeight as it is. LoadImages asks DecodedImage for description.Name, so it always gets the 100 % artwork. The credits-corner test in cntBackGroundMouseDown compares raw mouse coordinates against form::CreditsCornerX and CreditsCornerY. Nothing here knows about a scale, so the editor cannot be anything but 100 %.

The fix is to give the window its scale when it is built and keep it. I add a TEditorScale parameter that defaults to es100, so existing callers still compile. I store it in a const FScale and expose it through Scale(). The VST 2 glue picks the value with ChooseScale from the display's scale, because the host gives none. With FScale available, every length taken from the form goes through Scaled(length, FScale). That covers the client rectangle, each control's four bounds, the label font height and both credits-corner limits. Scaled already rounds to whole pixels, with halves going to the even pixel, so I don't round again here. I keep the form description in 100 % units and convert at the point of use. I don't want a second set of form tables per size, because they would drift apart from the first.

Images need their own handling. Scaling a 100 % bitmap would blur it. Instead each image name maps to an embedded variant: the plain name at 100 %, and the name with "@150" or "@200" appended at the larger sizes. A small ScaledImageName helper switches on the scale and returns the right name. LoadImages passes that name to DecodedImage. The list entries keep the plain name, so any code that looks images up by name is unaffected. The variants must really be embedded for every image at each size. Otherwise DecodedImage will fail at that size, and that needs checking.

Knob dragging is the subtle part. A knob moves PageSize per pixel of drag. At 200 % the same hand movement covers twice the pixels and would turn the knob twice as far. So I set knob->DragScale to ScaleFactor(FScale). The knob divides pixel movement by that factor and carries any fraction over, so slow drags at 150 % or 200 % don't lose movement to rounding. That remainder logic lives in the knob class. It needs a look to make sure it resets when a drag starts and ends, and that Shift fine-tune is divided the same way.

Edge cases: at es100 everything must come out exactly as it does now. That means Scaled must be the identity at 100 %, and the helper must return the bare name. The es100 case in the switch only breaks out to the shared return. Odd lengths at 150 % round, so neighbouring controls could end up a pixel apart or overlap by one. The hit test should still find each control at its scaled centre.

Tests should open the editor at display scales 1.0, 1.5 and 2.0. At each one they should check Scale(), the screen bounds, and the rectangle reported by effEditGetRect (700×300, 1050×450, 1400×600). At 200 %, pressing each input control's doubled centre should return that control, skipping labels and pictures because they take no input. A drag test at 200 % should pin the per-pixel rate: 8 pixels should give the 100 % result of 4. A further odd-pixel drag should show the half-pixel remainder carried over rather than lost.